The quiz forms open and close their child windows through their own helpers in QuizWindows.h, apart from the app's shared child-window code. I want them to use the shared behaviour, so that quiz windows are shown, placed and unloaded the same way as the rest of the app, and one copy of this logic is kept.

Right now frmQuiz::showModeless calls quiz::ShowModeless(this, true). The go-through and score-summary forms call quiz::ShowModeless and quiz::CloseWindow. frmQuiz::Unload decides for itself how to be deleted: it deletes its QMdiSubWindow parent later if there is one, and otherwise deletes itself later. The shared ChildWindows code already wraps a form in a fixed child window and brings it to the front. It cannot yet place a new child window at the top left, and the quiz helper's boolean seems to control that placement. So I give lx::ShowAsChild an atOrigin flag that defaults to false. The move to 0,0 happens only when the child window is first created, so reopening a form keeps its place.

frmQuiz and the score summary pass true and the go-through form uses the default. That matches their old arguments. All three forms switch their includes from QuizWindows.h to app/ChildWindows.h and close through lx::UnloadLater. This probably leaves QuizWindows with no callers, but that needs checking. frmQuiz still calls Form_Unload before unloading. A test should check where the first child window appears with and without atOrigin, that a second show does not move it, and that unloading removes the sub-window and not only the form.